Several trace test fixtures label their dye channels with names that look like real commercial dye products (6-FAM, VIC, NED, LIZ), and one names a trace file with an .ab1 extension. The fixtures should use neutral, made-up labels instead, so the tests do not imply ties to particular vendors' dyes or file formats. Test coverage must stay the same.

In the SVG legend test, `ChannelsCallsAndLegendOfACraftedTrace` builds a trace whose `DyeN` entries name channel 1 "FAM" and channel 5 "LIZ". It leaves channel 2 unnamed so the legend falls back to "DATA 10". The assertions then look for each legend label as text content. The only value the test gives channel 5's name is a legend label that has to show up unchanged. Any neutral string works as long as it needs no XML escaping. "Dye-O" fits that, because a hyphen passes through the escaper untouched. I am leaving "FAM" on channel 1 alone here, since only the LIZ label is in scope for this file.

The same rename has to go through the other fixtures so the whole suite stays consistent. The trace generator's four dyes become Dye-B, Dye-G, Dye-Y and Dye-R. The catalog records and the expected SQL row strings in the peaks tables change to match. The incremental-run test's `r4.ab1` becomes `r4.trc`, and its renamed copy becomes `r4-renamed.trc`. That last one probably still needs checking: the run must still recognise a `.trc` file as a trace, or the listing expectations will fail. In this file, the legend assertion must look for ">Dye-O</text>" so that the name stored in `DyeN` 5 is still shown to reach the legend verbatim.